The archive command's "move" path has no test covering how it behaves when run from a real terminal. When a user runs a move interactively, it should ask for confirmation exactly once with a "Go on? [y/N]" prompt. Answering "n" should leave the source mail untouched and exit with code 2. Answering "y" should move the items, draw a progress bar in place on the terminal, and report "1 item moved." with exit code 0. Without a test, regressions in this interactive behaviour would go unnoticed, because the existing tests only run the command with plain pipes.

The existing ArchiveCommand tests run the program through QProcess with ordinary pipes. So stdin and stdout are never a terminal, and whatever the command does only when it detects a TTY goes unexercised. That covers the confirmation prompt before a move and the in-place progress bar. I want one test that drives the command under a pseudo-terminal. The straightforward way is script(1): I run it with -qec, the quoted command line, and /dev/null as the typescript file. The child then sees a TTY, and its output comes back through script's stdout. If script isn't on the PATH, which I find via QStandardPaths::findExecutable, the test skips rather than fails.

script -c takes a single shell string, so every argument has to be single-quoted. Embedded quotes get escaped as '\''. I build the argument list from kProgram plus runOf("move", storeToStore({})), reusing the existing helpers, and run it with cliEnvironment(home.path()) so it hits the same fixture store. A small lambda writes the typed answer, waits up to 60000 ms, and returns the exit code and decoded output.

The test pins down several things. First I answer "n\n": exit code 2, the output contains "Go on? [y/N]", and count(0, "Inbox") is still 3, so nothing moved. Then I answer "y\n": exit code 0, "Go on?" appears exactly once (asks once, not per item), and the output contains "\r\033[K[", meaning the bar is redrawn in place. It also contains "1 item moved.", and count(1, "Inbox") is 1. I run the decline first so the store is still intact for the accept run. I'm assuming the fixture is set up so one item actually moves; that's worth a quick look against storeToStore's setup. I also need to add the QStandardPaths include.